When the source files give no data, as with a network mount that hangs, StartRecording waits forever and the caller is stuck. The start should end on its own with a readable outcome when sources stall for a minute, without sending anything to the disc.

Right now StartRecording polls the cache every kStartPollMs. It returns true once cache->FPrimed is set and breaks out when FMessage() is non-empty. Nothing else ends the loop. If a source read blocks and never returns, the cache never primes and never posts a message, so the caller is held for good. A plain overall timeout would cut off slow but healthy sources. I would rather measure stall: I watch cache->QueuedBlocks() and reset a progress time through Clock() whenever the count changes. Once the count has not moved for kPrimingStallMs, I set kSourcesStalledText as the message, call cache->Abort() and break. The normal error path then reports the outcome through the same message handling. All three Clock() calls go through the injectable clock, so a test can step time.

The new timing constant and text have to go next to kStartPollMs. The test should use pipes nobody writes to as sources and a clock that jumps ten seconds on each Sleep. It should check that StartRecording returns false, that OnWriteDone gets exactly the stalled text, that the clock has passed the limit, and that the recorder log has no new commands. One edge case: the reader thread may still be blocked after Abort, so the test closes the write end and calls StopRecording to clean up.